When the 趋势图 window charts many series (ten keywords over three years, for example), every arrival of data and every change of series or window size redraws the whole chart on the window thread, and the window stalls while it does. The chart should be drawn without holding up the window. What the window shows once drawing ends must be exactly the picture that 保存图片 writes. Quick successive changes must end on the last choice, and closing the window mid-drawing must be prompt and leave nothing running behind it. The window must keep responding throughout.

Today `TrendChart::setLines` stores the lines, trims points outside the date range and calls `update()`. The paint then goes through `paintChart`, which lays the chart out with `layoutChart` and draws every line on the window thread. For ten keywords over 1,096 days that is a lot of polyline work. It is repeated on every arrival, every change of `seriesCombo` and every resize. Moving the mouse over the plot, which redraws the day under it, makes it worse. That is where the window thread's long stalls come from.

I am moving the drawing onto a thread of the chart's own. The painting becomes a free function, `paintTrend`, that takes a painter, an area, a `TrendData` snapshot and an `abandoned` callback, and checks that callback before each line. A worker can then render into an image and give up partway when its result is no longer wanted. The window thread only shows the finished picture, or a 正在绘制… placeholder until there is one. I considered caching a pixmap on the window thread instead, but every real change would still cost one full stall. Throttling updates would only spread the same cost out. A separate thread plus an abandon check is the only option that keeps the window thread light whatever the size of the data.

Several edge cases have to be covered. If the series changes twice in a row, the first drawing must be abandoned or its result thrown away, so the screen ends on the last choice and never on a stale one. A resize means the picture must be redrawn at the new size rather than scaled. Closing the window mid-drawing is the riskiest case. The worker has to notice the abandonment quickly, the thread has to end with the window, and no queued result may be delivered to a widget that has already gone. The main window must also stay usable afterwards, so a fresh chart can open and finish.

Other code has to follow. The saved PNG has to come from the same painting routine at the widget's own size, which is probably done through a `picture(size)` accessor. The tests and tools need `drawn()` and `drawing()` to tell when a picture is ready. The screenshot tool must wait for `drawn()` after fetching, otherwise it captures the placeholder. The window bench should move the mouse across the plot while measuring and report how long after the fetch ends the last picture appears.

The tests need a helper that counts differing pixels between two images of the same size, ignoring alpha, and returns -1 when the sizes differ. The first test grabs the chart once `drawn()` holds and saves a PNG through `saveButton`. It checks that the saved image has the chart's size, that it differs from the grab in zero pixels, and that it holds enough of `trendColour(2)` to be lines rather than the placeholder. It then switches to PC, checks that `drawn()` goes false at once, waits one paint, and switches to 移动. The final picture must equal `picture(chart.size())` and differ from the earlier one. After a resize, the grab's size and content must match too.

The second test uses a three-year range with ten keywords and runs four rounds. In each round it flips the series until `drawing()` is caught true, waits a little longer each round, and then closes the window. The window must be gone, and the close must take under 2000 ms. A last chart afterwards must still draw, which shows that the main window carries on unaffected.